Each benchmark program carries its own copy of the same start-up and statistics code: choosing the offscreen platform, reading the count from the command line, showing the view and waiting for it, and taking a median. Keep one shared copy so the benchmarks stay consistent.

Today every benchmark main does the same things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then reads argv[1] through toInt() with its own default (200, 20, 5 or 2000). Two of them also resize the view to 1280 by 900, show it and warn if qWaitForWindowExposed fails. Several also define an identical local median(). The shared memory helpers in the BenchUtil namespace are the natural home for all of this. They are already Linux-only and bench-specific, so I add small functions there rather than a new header.

The count needs care. A non-numeric or zero argument currently becomes 0, and a run with zero samples would call at() on an empty vector in median. The shared helper should fall back to the default for any value that is not positive. That is a small, intended change in behaviour.

Each caller needs to include the shared header and lose its now-unused QTest and algorithm includes. Callers that still sort for other reasons keep theirs; that needs a look per file.

A test should check that the count is read correctly when the argument is missing, "0", non-numeric or a positive number. It should also check the median of an odd-sized vector and of an even-sized one, where it is the upper middle value.